The hostile-files benchmark reports, for each crafted input, a peak-memory ratio against a sound open of a 1024 x 768 two-layer painting. The target is for every ratio to be at most 2. At present every case's memory is measured inside the one benchmark process, one after another. The allocator and the renderer hold on to what earlier cases released, so a later case's peak barely grows and the memory ratios say nothing. The memory figures need to reflect what each case costs on its own, so the target can actually be checked.

Today one `Fixture` is made lazily through a static in `fixture()`. It owns a `bench::ScratchHome`, writes every crafted file into it, and keeps a list of `Case`s plus the sound `valid` open. After the timed runs, the report callback calls `peakGrowth` on `valid` and then on each case in turn. `peakGrowth` runs the run loop until idle, calls `malloc_trim(0)`, reads VmRSS, resets the high-water mark through `/proc/self/clear_refs`, runs the case once, and returns VmHWM minus the earlier VmRSS. All of this happens in a process that has already run every benchmark many times.

The cause is the reuse of memory inside that process. The allocator's arenas and the renderer's textures freed by earlier work are still resident, or are quickly taken back without touching new pages. A case that briefly needs hundreds of megabytes can therefore fit into pages the process already has, and VmHWM barely moves. The renderer also frees textures only as later work passes, so a single `runUntilIdle` plus trim does not settle the baseline either. The only clean measurement is a process that has done nothing but build the fixture.

I'll have the program run itself again, once per case, with an argument naming the case index (-1 for the sound open). I use `posix_spawn` on `/proc/self/exe` with stdout dup'd onto a pipe, read everything, then `waitpid`. The child prints a final line "measured <bytes> <0|1>", and the parent scans for the last occurrence with `rfind`, so any stray output before it does no harm. Forking the current process would copy exactly the state I'm trying to escape, which is why I re-exec instead. A separate helper binary would duplicate the case table, so reusing this program keeps one definition of the cases.

The child must not regenerate gigabytes of files. `Fixture` takes a `make` flag. With `make` set, it owns an optional `ScratchHome` and writes everything. Without it, it takes `sys::Paths::home()`, which is presumably the home the parent's ScratchHome exported as the child's PENTIMO_HOME; that still needs a look. Every file-building block becomes conditional, while the case lambdas are always registered against the same paths. That forces some restructuring. `copyOfGood` gets a `make` parameter, the packed-painting case moves out of its block onto a path variable `many`, and the FIFO and /dev/zero setups bind the path in an if-initialiser. The case order must stay identical in both modes, because the index is the only link between them. In the child I also replace the single trim with `settledResident`, which repeats `glFinish`, `runUntilIdle` and `malloc_trim` until VmRSS changes by no more than a MiB, for at most 8 rounds.

Edge cases need handling. If the pipe or spawn fails, or the output doesn't parse, `Measured` keeps `peakGrowth` at -1. The parent then skips the memory ratio for that case rather than printing a bogus one. If the sound open itself can't be measured, or doesn't report as expected, the report prints a message and stops, since every ratio depends on it. The child rejects an index outside -1 to one less than the case count with exit status 2. I read the pipe before waiting so a verbose child cannot block on a full pipe, and I close the write end in the parent so the read loop reaches EOF.

To check this, I'd confirm the child alone, given a valid index, prints a parsable line with the expected flag set, and that a bad index exits 2. I'd also check that the cases known to allocate heavily, such as the inflating layer or the settings files, now show clearly nonzero growth where the in-process figures stayed flat.